The same small push-button factory is copied into several dialogs and windows: the display-marks window, the ratio window, the path registry dialog and the backup dialog. Record grid also declares its own variant publicly. These copies can drift apart, so button setup should come from one shared place and stay consistent across the app.

Right now this file has its own anonymous-namespace makeButton. It creates a QPushButton, sets its object name, turns auto-default off and sets a minimum size of 120 by 34. The ratio window, path registry dialog and backup dialog each hold an identical private copy. The record grid exports a fifth variant from its header, and that one takes a minWidth that defaults to 96 and uses a height of 32. Because these are separate copies, any change to button behaviour has to be made in every file, and they already differ.

I'll move the factory into a shared widgets header and include it in every caller. That means deleting the local copies and the record grid declaration. The risk is that the shared signature has to serve two kinds of caller. The dialogs pass three arguments and expect 120x34. The grids probably expect 96 and height 32. Before I drop the local copy here, I need to check what the shared version does with three arguments. Otherwise button sizes in this window could quietly change. The backup dialog's note about Enter in the destination edit not starting a copy depends on auto-default being off, so the shared helper has to keep that. A test should check each window's object-named buttons: autoDefault is false and the minimum sizes are unchanged.